With the tag command, the --keyword option keeps taking every following word as a keyword. A file path written after it is then tagged as a keyword instead of being treated as a file. Each --keyword should take exactly one keyword, and users repeat the option to apply several. That makes the command line unambiguous.

The keywords test currently tags two files with "--keyword Sea Sun" and expects success. That only passes because the option greedily gathers every following token as a keyword. Such greedy parsing cannot tell a keyword from a positional file argument that comes after the option. So `tag --keyword Sea a` would probably treat `a` as a keyword and silently create it. I want --keyword to take a single value per occurrence and to be repeatable, which matches how `untag` is already used here with one `--keyword Sun`.

I am not keeping the multi-value form. Options that swallow a variable number of arguments are the root of the ambiguity, and "Sea Sun" gains little over repeating the flag. The parser change lives elsewhere. Here the test needs to spell the call as "--keyword Sea --keyword Sun" and still expect exit code 0. The later steps (untag Sun from b, rename Sun into Sea) should keep working as before. It is probably also worth a separate check that a bare extra word after one --keyword is read as a file, not a keyword.